When the tool makes a backup with -b, it treats any existing PATH.ba~ as a leftover temporary copy from a stopped run and clears it. PATH.ba~ can also be an editor's backup of a user's file named PATH.ba. In that case it must stay untouched, and the run should report that no backup was made and leave the file unchanged.

Today copy_and_number passes temporary_of(b), which is PATH.ba~, to create_copy. Where a leftover copy sits under that name, it gets cleared. The existing test already expects PATH.ba~ to be gone except on posix without the fault shim. That is fine when the file really is our own debris. But if a file PATH.ba stands beside it, the same name is exactly what an editor would write as that file's backup, and deleting it loses the user's data. So I'll give create_copy a flag saying whether a leftover may be cleared. A small helper, may_clear_leftover, says yes only when kind_of_name on PATH.ba reports NAME_FREE. I'm not refusing to clear in every case, because then an honestly interrupted run would block every later backup.

When clearing is refused, create_copy fails. The error is reported under the temporary name, and the file stays unchanged. The test, run under the fault shim, rewrites the broken file, frees the .3.bak slot, and creates PATH.ba and a PATH.ba~ holding bytes 1, 2, 3. It should pin the exact "no backup made … File exists" message and check that PATH.ba~ still holds its bytes. Cleanup then has to remove PATH.ba too.